Two UI files each keep a private copy of the same "flush the screen, then wait a number of seconds" helper, and the silent-beep path in this file carries a third copy inline. The goal is one shared, declared pause that every UI module uses, so that real and headless consoles behave the same everywhere.

Right now the list window and the key-handling window each define a file-local `pause(s, seconds)`. The helper flushes the console, then either advances a `term::HeadlessConsole`'s clock or sleeps the thread. `tone` in this file does the same thing inline for the silent or beep-off case, with a fixed 100 ms sleep or a 0.1 s clock advance. That is three copies of the same logic, and they can drift apart, for example if the headless handling ever changes. I'll define `pause` once here, next to `addCloseBox`, outside the anonymous namespace so the header can declare it. Then I'll delete the two local copies and have `tone` call `pause(s, 0.1)`.

The one behavioural nuance is that `tone` goes from `milliseconds(100)` to `duration<double>(0.1)`. That is the same wait. The other modules probably need this header included where they don't already have it. A test should pin two things: a silent beep on a headless console advances its clock by 0.1 s, and the callers that used their own copies still advance the clock by the amount they ask for.